The per-event lock that makes concurrent runs take turns is currently a hidden dot-file inside the Junction folder, mixed in with the junction contents. Locks should live in their own folder under the app folder, one named file per event. This keeps the junction holding only its own contents.

Today the lock for an event is a dot-file in the Junction folder, such as Junction/.E0009.lock. The test that checks waiting opens that path, takes an exclusive flock, and so plays a second runner holding the event. That puts bookkeeping next to whatever else lives in the junction. Anything that lists or cleans that folder probably has to skip those files. I am moving event locks into a separate Lock folder with readable names like event-E0009.lock, so the junction holds only its own contents.

The runner side has to build the new path and create the Lock folder before it opens the file. I will check every place that derives the old dot-file name. In the test, the lock is taken before the app has run, so the folder may not exist yet. That means the test must create it with mkpath before calling open. The test should still show that a run on E0009 blocks while another descriptor holds the flock on the new path. If the test took the lock on a path the runner does not use, the run would not wait, and the test would catch that.